A tool must never write a result over one of its input files, nor put two of its results into one file. Today the output-file writer carries that check, and the check accepts only a single input name. A tool that reads several files therefore cannot be protected against overwriting the second or third of them. The check also sits beside code whose job is only to create and write files. The wanted outcome is that the guard covers every input a tool reads and lives on its own. The writer keeps writing files, reporting write failures, and producing the line about an output that is the input.

The writer file currently does two things. It writes and streams result files. It also decides whether a tool's output names are acceptable. The second part is built from `isSameFile`, which treats equal names as the same file, or both names existing with the same device and inode. It adds a private `samePlace`, which compares weakly canonical absolute paths, and `isSpecialFile`, which lets non-regular files such as /dev/null be named more than once. `outputsAreDistinct` combines them. It first compares each output against one input string, then compares every pair of outputs, and on the first conflict writes a single line to err.

That signature is the limitation: one input. The header comment's new wording, "one of its input files", points to tools with several inputs. Rather than widen the signature here, I am moving the naming rules to a separate unit, which the header comment will probably point to as misc/outputnames.h. Widening in place would keep the writer depending on <filesystem>, <sys/stat.h> and <vector> only for name checks. After the move, the file keeps its write helpers and `reportOutputIsInput`. That function stays because its line text is shared, and the new unit probably still emits it. The includes <sys/stat.h>, <filesystem> and <system_error> become unused here and go, as does <vector> in the header.

The edge cases the old code handled must survive the move. These are hard links and symlinks to the same inode; "x" against "./x" or "sub/../x" when the file does not yet exist; directory symlinks; and devices shared by several writers. Also, "./missing" and "missing" are deliberately not the same for input comparison, since nothing exists to overwrite. I still need to check that every tool main calling `outputsAreDistinct` switches to the new entry point. The header usage example will drop that call and show only `writeOutputFile` setting `kExitCannotWrite`.

On tests, this file's same-file tests shrink to the exact text of `reportOutputIsInput`. The same-file and distinct-outputs cases, including the /dev/null pair and the rule that inputs are checked before pairs, should move to the new unit's tests. There they should be extended with several inputs, one of which an output names through another path.